When an authorize call cannot read an adapter before keying it, the error always says the adapter "does not answer". That covers two different things: an adapter that stayed silent, and a read that could not happen at all, such as a missing interface or a toolkit call stopped after 30 s. Whoever reads these errors cannot tell a silent adapter from a broken call. A silent adapter, local or remote, should be reported as "no response from …", in the words the key calls' readers already know. Any other failed read should say the adapter "could not be read".

Today `keyFailure` and `remoteKeyFailure` each have a single message for an `Identity` without a block. For the local adapter it is "the adapter cabled to %1 does not answer: %2". For the remote one it is "%1 does not answer through the adapter cabled to %2, so it was not keyed: %3". The reason text comes from `identity.failure`, which `readIdentity` fills from the first call that gave no identity. So whether plctool printed "Read timeout or network error", "pc0: No such device", or was stopped after printing part of an identity, the reader gets the same "does not answer". That is misleading, because only the first of these means the adapter was actually silent.

My plan is to decide this while the reads happen rather than afterwards. Parsing the failure text in `keyFailure` would only look at the first call's reason, and `readIdentity` may have tried both plctool and amptool. I will give `Identity` a `heardNothing` flag that starts true. Each call in `readIdentity` ANDs in a check on its own `ToolResult`. That check fails when the call did not end by itself (any `CallFault`), when a line starts with "MAC ", or when a line matches a failure mark other than the no-answer mark. A call that prints nothing, or only "Read timeout or network error", still counts as silence. To make that mark reusable, I will pull it out of `failureMarks` as its own constant so the list and the check share one string. The check belongs next to `identityReadFailure` in the toolkit helpers, with a header comment explaining what counts as hearing nothing.

Some edge cases follow from the AND. If one manager timed out and the other reported "No such device", the result is "could not be read", which is the cautious reading. A call stopped by our 30 s limit is never treated as silence, even though its output may look empty. So the "identity stopped after printing" case becomes "could not be read … plctool did not finish within 30 s." Note that the failure text itself still comes from the first failing call, and only the wording around it changes.

In both `keyFailure` and `remoteKeyFailure` the single message splits in two. One is "no response from …" when `heardNothing` holds, and the other is "… could not be read …" when it does not. The remote message keeps "so it was not keyed" in both forms. These are new translatable strings, so translations probably need a look.

For the tests, I will rename the silent-remote row and expect "no response from <mac> … plctool did not confirm". I will add a row where plctool prints the toolkit's own timeout, expecting "no response … plctool: Read timeout or network error". Another row, where plctool reports "No such device", should give "could not be read". The stopped-after-printing row changes its wording. The "no local adapter" row, where both tools time out, becomes "no response from the adapter cabled to pc0". For rows that end in "could not be read", I will add "no response" alongside "Done" in the last column. That column is probably the list of texts that must not appear, and this pins down that the two wordings never mix.